The notepad's Find/Replace dialog builds its widgets by hand in code, so its layout cannot be edited visually like the other forms. It should be defined as a designer form instead. Its behaviour and its object names must stay the same so existing tests keep finding the fields and buttons by name.

Today TFormNotepadFind keeps raw pointers to each widget: edit_Find, edit_Replace, label_Replace, and the buttons btnFindNext, btnReplace, btnReplaceAll and btnClose. The constructor probably creates and lays them out by hand. I want the layout to come from a .ui file. The header then forward-declares Ui::FormNotepadFind and holds it in a std::unique_ptr. That needs an out-of-line destructor, declared here and defined in the source file where the generated type is complete. The QLineEdit and QPushButton forward declarations can go. editor_ stays a plain pointer.

The source file has to include the generated header, call setupUi, and send each old member access through ui->. SetReplaceMode still has to hide the replace label, field and buttons. The object names in the .ui file must match the old ones exactly, because the test looks up edit_Replace and btnReplaceAll with findChild. I'll also have the test save a grab of the replace dialog, so a broken layout shows up.